The comment at the top of the ending header no longer quite matches the scene. It speaks of the embers as a "trail", and it says nothing of the car boosting away as the camera falls back. Someone reading only the header should get an accurate picture of the ending.

The header's opening comment describes the ending in order. KORVAN drives toward the setting sun and leaves glowing embers, the camera comes round from the nose to behind and falls back until the car is a small shape, then a black band rises with three lines of text, then the vehicle gallery and the skip rule. Two details are off. "Trail" suggests a thin line, while the embers probably spread out behind the car more like a wake. The comment also leaves out that the car is boosting away while it shrinks against the sun, which is the part of the shot a reader would most want to know about. I will check the drive and ember code once more to confirm both points before I write them down.

This is a wording fix only, so I am not touching the declarations. I will rewrap the paragraph so its lines stay about as long as they are now, as the other files in this tidy-up do. The facts that are still right stay as they are: the camera move, the band and its three lines, the gallery, and the first-time rule that nothing skips it while courses open is 10. Nothing changes at runtime, so there is no test to write. A build is enough to show the header still compiles.